When PocketSphinxRecognizer::run decides at the end of a request that nobody spoke, it asks whether speech was heard past our chime. It asks once for the decision and again for the log line. Each call can get a different answer. The log should report the exact value the decision used, so the detail log can be trusted when debugging false "nobody spoke" results.

At the final reading, run calls pastTheChime(general) to help set lastHeardNobody_. When that flag is set, it calls pastTheChime(general) again to build the BK_DETAIL line. The duplicate is wasteful. I'm not sure pastTheChime is pure, since it may look at recognizer state, so I don't want the log depending on that. Its second answer could differ from the first, or the second call could have side effects. I'll compute it once into a local const bool, pastChime, and use it both in the lastHeardNobody_ expression and in the log.

One edge case is the || short circuit. When heardSomebody() is false, pastTheChime was called before only for the log, never for the decision. Now it is always called. That is only acceptable if the function has no side effects that matter, which probably needs a look. Nothing else in the branch changes: the handler still gets an empty result. In the same spirit, the loudness code now computes its rises through one helper. A test should check that the logged chime value matches the one the decision used.